Startup of the desktop program is slower than it needs to be. Before the first window can appear, the main thread waits on the D-Bus session bus connection, which the menu bar and the accessibility bridge both use. That wait should overlap with other startup work, so the window shows up sooner.

In main, font configuration is already read on its own thread, and that thread is joined once the QApplication exists. After that, everything runs on the main thread: setting the style, the name and the icon, then the startup path that takes the lock and builds the first window. Building the window leads the menu bar to ask the session bus whether a global menu is present. The accessibility bridge also wants the bus to find the assistive tools' bus. The first call to QDBusConnection::sessionBus() opens the socket, authenticates and exchanges the greeting, and the main thread blocks there. I want that first call to happen on a separate thread right after the QApplication is built. Later callers then find the connection ready, or wait less.

I use a const std::jthread, so it joins by itself when main returns and needs no explicit join. Qt's session bus connection is shared across the process and is set up under its own locking. That means a caller on the main thread at the same moment probably just waits for the same setup rather than racing it, though I should confirm this. The thread has to start after QApplication exists, because QDBus needs an application instance. If no session bus is available, sessionBus() returns a connection that is not connected, and the thread exits quietly. I need to check that <thread> is already included and that the build uses C++20 for jthread. A test can only check that startup still works both with and without a session bus.